The drawing window's picture is a fixed-size area. Loading a DXF drawing does not make the whole drawing visible; it only sets the scroll bars. The picture cannot zoom with the mouse wheel, clicking on a drawn point does nothing, and the pointer's coordinates show as bare integers. The picture should fit the loaded drawing inside its area. The wheel should zoom about the pointer, so the point under the cursor stays put. A click near a drawn point should select that row in every list. The coordinate labels should read with two decimals. The window's test should check all of this.

Today the load test checks that "VScroll1" sits at 50, which says where the view starts and nothing about whether the drawing is actually on screen. The pointer check expects "00" from Label1 and Label2 at view point (5, 100). The picture itself is given a fixed size from the view sizes, and its cache is built at that size. With the area now growing and shrinking with the window, and emitting its size in view units when resized, the scroll value stops being a meaningful thing to assert. What matters is that every loaded point lands inside the picture.

To test that, I need to know where a row's point is drawn, in pixels. I'll add a pixelOf(r) helper that reads columns 1 and 2 of the row through tarvel::coordinateNumber. It runs them through tarvel::toView with the form's current zoom, then maps the result with the picture's toPixels. That needs the drawing view header for ViewPoint and toView. After the load, every row's pixel must lie inside the picture rect shrunk by 2 pixels on each side. Per-row failure messages carry the row number so a miss is easy to find.

Mouse input goes to the picture as events sent straight to the widget. The existing comment already explains why: QTest::mouseMove moves the real pointer on a display. The move code is currently written inline. Since I now need moves, presses and wheel events, I'll factor the mouse case into a small send(type, at, button) helper. The pointer readout at (5, 100) should become "0,00" in each label, so the joined text is "0,000,00". That is two decimals with a comma, matching the French number style used elsewhere.

For the wheel, I'll take the pixel of row 10 as the anchor and send a two-notch wheel event there, then a minus-five-notch one. After each, the row's pixel must not move by more than 1 pixel in Manhattan length. That tolerance absorbs rounding, while a zoom about the area's centre or corner would fail it badly. The net three notches back must leave the zoom at the starting zoom divided by 1.3 three times, within 1e-9. That pins both the per-notch factor and the fact that notches combine by multiplication, not by some clamped or additive step. Sending both signs also catches a handler that only works one way.

Selection by click uses the form's rowNear, which looks for the nearest point within a radius. I'll press the left button a few pixels off row 10's point, offset (3, -2). The check is that row 10 becomes current in all six lists and in form().selectedRow, which the existing expectSelectedEverywhere already covers. The offset is there so the test demands "near", not an exact hit. It is small enough that no other row should be closer, though that depends on the sample drawing and is worth a glance.

The rest of the test stays as it is: the loaded image differs from the empty one, a row click redraws, and the window closes by "retouraccueil". The widget side has to make the area expand, keep its cache at device pixels, and wire the wheel and press handlers. Those need checking alongside, since the assertions here only hold once the picture fits the drawing on load.